When an import to a path fails because the folder path cannot be resolved, the error log records the same failure more than once. The folder lookup logs it, and then the import manager logs its own message for it. Each failure should appear once in the log, so that the log reads clearly. The error event and the error text returned to the caller should stay as they are.

Today `fail` in the import/export manager always writes the text at error level. It then sends the event to `context_` if there is one, stores the text in errorText, and answers false. In `importObjectToPath`, a false result from `folders->getFolderId` leads straight to `fail` with "Unable to determine folder id from path". Yet the folder manager's `failed` already logs when the lookup fails, so the log gets a second record for one failure. I'm also reworking the folder manager's `failed` so it writes one line, joining message and reason. I'm dropping the extra log in `resolveObjectPath` for the same reason.

I'll give `fail` a `logged` parameter that defaults to false. When it is true, only the log write is skipped, and the event and errorText stay the same. This touches the declaration in the header, the definition of `fail` and this one call site. Other callers keep their current behaviour, and I still need to check which of them come after a call that logs for itself. Dropping logging from `fail` altogether would lose records for failures that nobody logged. A test should pin down that a bad folder path gives exactly one error record and still produces the event and the errorText.